Fuzzy search over short texts pays a fixed setup cost that outweighs the work itself. Every search builds the block-classification tables and picks a SIMD level up front, and every short-key lookup fills a window table. Short inputs should avoid that overhead while long texts keep their current speed.

Right now the FuzzySearch constructor fills foreign_set_ with every foreign byte and calls best_simd_level() eagerly. set_text then classifies the text in 64-byte blocks whenever all_cuts_ is set, including a padded copy of the final partial block. For a text of a few hundred bytes, building those tables and dispatching SIMD costs more than checking each byte directly. So I will defer that setup. I add a blocks_ready_ flag and a kBlocksFrom threshold of 4096 bytes. Below that size, set_text clears foreign_ and sets bit j from foreign_byte_ one byte at a time. At or above it, it builds foreign_set_ and simd_ on first use and then runs the existing block path.

The two paths must produce identical foreign_ words. That includes the zeroed word at index size_/64 when size_ is an exact multiple of 64, since foreign_before_ is computed from foreign_ afterward. simd_ now gets a default value because it may never be assigned. In the scan loop I also hold off inserting into short_windows_ until 128 slow starts have happened, and I reset slow_starts_ together with the memos. Tests should compare the foreign bits from both paths on texts just below and above 4096 bytes, and on lengths that are multiples of 64. They should also check that matches are unchanged before and after the window table starts filling.